Config parsing turns a written name into an enumeration value in several separate places: SNMP version, auth and priv protocols, TLS client auth type, and min and max TLS version. Each place has its own lookup and its own error wording. For example, an unknown SNMP version gets a different message from an unknown protocol. I want one behaviour and one consistent "unknown, allowed: …" message for every named setting in the YAML readers and on the command line, so that adding a new named setting cannot drift from the others.

Today the exporter config parser's Protocol takes a parse function pointer and a plain array of names, and a local JoinNames builds the "ist unbekannt (erlaubt: …)" text. The version check has its own message, "version muss 1, 2c oder 3 sein". The web config parser keeps a private Named template over pairs of name and value, which duplicates the same loop and message. The SNMP header carries name arrays and Detail parse helpers. These are three copies of one idea. The cause is that no shared table type pairs names with values. A shared named-values table with Parse and Refusal gives one source, and the reader-level Named in the YAML reader then serves both parsers. It takes a caller prefix, so each context still names its key. I put it on the reader rather than leaving a helper in each parser so that Scalar and Fail stay together with it. The command-line side gets a matching NamedOptionValue that throws EUsageError.

The web parser's min and max version loop can share a single table. The check that min does not exceed max stays. Fail must not return, or Named falls off its end. I also tighten the ReadConfigFile comment and add a size limit constant. Tests should pin the refusal text for an unknown version and protocol, whether letter case still counts (the old SNMP parsing ignored it), and that absent protocol keys still yield none.